When the durable switch is on, stripping the UTF-8 mark from a tree of many small files is slow. Every file pays two flushes of its own: one for the rewrite record before its bytes change, and one for its data before the record is dropped. For small files those flushes are nearly the whole run. Small files should share their flushes so that a large tree finishes much faster, with no loss of durability. Output lines must still come out in the walk's order, and the stripped count and failure reports must stay the same as they are today.

Today StripUtf8Mark handles the whole life of a file in one call. It opens the file for update and checks the visit record. It sizes a block, then reads the head through a MarkShift and checks for EF BB BF. It shifts the bytes forward, repairs the file if that fails, closes it, and writes its console line. Because all of this happens inside one call, nothing outside it can hold a file open between steps. That rules out gathering several files and making one record write and one flush cover them all.

So I will split the function into steps on a MarkedFile object. Open takes the file and reads the head, failing with the same lines as now. Rewrite moves the bytes, stating every region in the record, and repairs on failure. Conclude closes the file and writes its line. It also covers a close that reports the bytes did not all reach the file: in that case it reopens the file and repairs it through the new handle. A new DurableBatch will hold these objects. It states them all in one record write, writes them, then flushes once per file system. StripOpened keeps the one-shot path for a file that is already opened. StripUtf8Mark can probably become a thin wrapper over these steps, which avoids two copies of the logic. I prefer this to adding batching flags inside StripUtf8Mark, because the batch needs the open handle, the block and the outcome to live across calls. The header needs <cstdint>, <optional> and mark_shift.h, since the class keeps an optional MarkShift by value.

StripFailure gains kHeld, meaning the file was taken into a batch and will be reported when the batch is written. Every switch over StripFailure has to handle it. ReportMarkLeft must treat it like kSeenBefore, and HandleFile must return early on it so the file is neither counted nor reported twice. Untouched() marks a file that never got written as restored, so Conclude reports it correctly. The destructor closes any handle still open and releases the block, so a batch dropped midway leaks nothing. Lines printed while files are held must wait their turn; the batch acts as HeldLines on the console for this.

Tests should check that held files produce their lines in walk order and are counted once. The batch should flush at its file limit and its byte limit. A failed rewrite inside a batch should still report "can not write file" or the path where the original was saved. A file seen before and a file without the mark should behave exactly as they do today.